Rollback after a failed update restores the install folder by emptying it first and then copying the backup over it, and it ignores what fails along the way. If the backup cannot replace a file, that file is simply gone, and nothing in the log says which file or why. Rollback should never remove anything the backup cannot put back, and it should name each file it failed to restore. Rollback should also act only on a backup and staging folder that this update actually holds. The sensor data folder, which users may write to, should be cleared without walking through its contents.

Today the rollback's RestoreBackup calls CleanDirectory on the install folder and then CopyDirectory from the backup, and drops both results. Afterwards it reads a manifest of the install folder and compares it with the one pre-update recorded. That order is the core problem. If a copy fails partway through, the install folder ends up emptier than it was before the rollback began. The final comparison may catch that, but it only reports the first difference, and by then the files are already lost. BackupIsWhole checks that context.backup exists. It never asks whether this update still holds the staging folder the backup sits in.

I want the restore to work against the recorded manifest. It should copy back what the backup has and remove nothing it cannot replace, and it should return a list of failures, each with a path and an error. I will put that in a RestoreBackup overload taking the backup path, the install folder and the manifest. The rollback logs each failure. The check afterwards can then be lighter. Every copied file came from the backup that pre-update verified, and pre-update now digests while copying via CopyAndRecord. So the install folder only needs to be listed and compared on names and sizes, using ManifestDepth::kSizes for both ReadManifest and FirstManifestDifference. A file that failed to restore could still have the old size, so it has to count as a difference no matter what the listing says. I take the earlier path of the first failure and the first manifest difference, so the warning names whichever comes first.

BackupIsWhole also has to require context.staging.Held(). Pre-update now holds the staging folder in a WorkFolder and releases it on failure. Without that hold, the backup under it may not be what we wrote, and leaving the install folder alone is the better choice. Removing the staging folder after post-update or rollback should go through the held folder as well, so CleanDirectory on paths.sensor gives way to the RemoveStagingFolder helper that takes context.staging. That helper takes the name my local wrapper uses, so I rename the wrapper to RemoveStaging. It now needs a mutable context, and both callers already have one. For the sensor data folder, post-update stops recursing through a tree that others may write to. It moves the folder aside for deletion with MoveAside and Aside::kDelete.

The include changes follow from this: the backup restore and work folder headers come in, and file_ops.h goes. I still need to check whether anything else in this file used file_ops.h directly. The pre-update side already threads update.staging through PrepareStaging.

Tests should cover these cases:
- An install file the backup cannot overwrite, because it is locked, survives the rollback, appears in the log, and is reported as the difference even when its size matches.
- Files the backup does not list are never deleted.
- Without a held staging folder, the install folder is left untouched.
- A sensor data folder with user-written content is moved aside rather than walked.
- The staging folder is removed only when the claim succeeds.